The user editor's number fields quietly rewrite what is typed. The customer number drops any non-digit key, so "4a2" becomes 42, and the day fields appear to filter keys the same way. A slip like "1O" or "1,4" is then saved as a different number without the operator ever seeing it, and "Generuj" builds the sub-account of the wrong customer. Every typed key should stay in the field. Saving should refuse text that does not read as a whole number, in Polish, naming the field. "Generuj" should refuse the same way and leave the account number unchanged.

Today the customer number field in the user editor filters keys: typing "4a2" leaves "42", and the editor test checks exactly that. The day-field test notes that pasted text passes the key filter, so it sets the text whole with setText. That suggests the day fields, such as U_INDYWTERMINPLATNOSCI, also drop keys as they are typed. The refusal path after save therefore only ever sees text that arrived through a paste, and never text that was typed.

The cause is the filter itself. Dropping a key does not make the input right, it makes it a different number. "1O" with a letter O becomes 1, "1,4" becomes 14, and "4a2" becomes 42. The operator sees a plausible number and saves it, or presses "Generuj" and gets the account of some other customer. The same thinking drives the matching changes elsewhere: the node and group radio band now keeps "5,28 GHz" as typed instead of showing 528, and the payment amount box keeps "1a5,x5." and refuses it at OK. I want the user editor to behave the same way. The field shows what was typed, and reading it is the job of the save and of "Generuj".

I could tighten the filter instead, for example by also dropping commas or letter O. That still turns a typo into some other value, and it does nothing about paste, which already bypasses it. Reading the text at the point of use gives one place that decides, and one refusal message that quotes the text as typed. The existing save path already produces messages like "Termin (dni): „3O” nie jest liczbą całkowitą", so the customer number only needs to go through the same reading under its caption "Nr klienta".

"Generuj" is the other consumer of U_NRKLIENTA. If the filter goes and Generuj keeps parsing the field as it does now, "4a2" probably reads as 0, or as 42 if it skips non-digits. Either way it would fill U_NRRACHUNKU1 with the sub-account of the wrong customer. So Generuj has to read the number the same way the save does. On failure it shows "Nr klienta: „4a2” nie jest liczbą całkowitą" and leaves the account field untouched. Whether any other place in the editor parses that field still needs a look.

For the tests, the day-field cases should type through RetypeField rather than setText. Each case should then assert that the field holds exactly the typed text, which proves no key was dropped. I add "1,4" for the term, since a decimal comma must not become 14, and "1O" for the customer number. The existing checks stay in place: the refusal message, the focus, the editor remaining open, and the other edits being saved once the field reads. The bandwidth test gets renamed, because its customer-number half now asserts the opposite of what it did. After typing "4a2", the field shows "4a2". Clicking ButtonGeneruj leaves U_NRRACHUNKU1 equal to what it was before the click. Exactly one message, the Polish refusal, is recorded.

To make that message count exact, I clear the recorded messages before opening the editor, so that nothing earlier leaks into messages(). The bandwidth fields keep their key filtering, and their assertions stay as they are.